The test GL context always opens a 640 x 480 hidden window, and its pixel lookup assumes a height of 480 when flipping rows. Tests for the editor's panels and for putting back a frozen picture at an offset need windows of other sizes. Tests should be able to ask for any width and height, with pixel reads still correct for that size, while existing tests keep their 640 x 480 default.

The test `GlContext` constructor hard-codes 640 x 480 in `SDL_CreateWindow`. `pixelAt` converts a top-down y into GL's bottom-up row with `479 - y`, which only holds for a 480-high window. The frozen frame now copies and redraws a `PixelBox` with an x/y offset, and the editor places the picture inside panels. Checking that at one fixed window size pins the tests to the old layout, so I want the size to be a constructor parameter.

I'll have the constructor take `width` and `height` and pass both to `SDL_CreateWindow`. I'll store only `height_`, since that is all the row flip needs, and compute `height_ - 1 - y`. In the header the defaults stay 640 and 480, so current callers compile unchanged, and the constructor becomes `explicit`. The member is initialised in the constructor's init list before SDL setup, so it holds a value even if window creation fails early. A test should draw into a non-default window, say a taller or shorter one, and read known pixels near the top and bottom rows through `pixelAt`. That confirms the flip uses the real height. A default-constructed context should still read the same rows as before.